The start-up repair of room logs trusts the saved digest head whenever the head's last frame is found whole in the log. When that holds, it skips every frame before the head. But the log may have been written after the digest was saved. In that case frames before the head can be damaged or different and never get checked. The repair should trust the head only when the log has not changed since the digest was saved. Otherwise it should walk the whole log from byte 0, so that damage is always found and cut.

Today repair_room_logs starts at the digest head when that head's last frame sits whole in the log. Otherwise it walks from the start. The existing cases cover four situations: the head matches, damage before the head goes unread, a damaged last frame, and a log started again. The gap is a log that was appended to or rewritten after the digest file was saved. A matching last frame does not prove that the earlier bytes are the ones the digest described. I want an extra condition: the digest file's last write time must be later than the log's. If it is not, the repair falls back to the full walk.

Comparing modification times is cheap and uses only what is already on disk. Re-hashing the prefix would cost the very walk this fast path exists to avoid. If the times are equal I plan to treat the digest as not newer, so the repair walks. A stale or odd clock therefore costs time but never skips damage. The repair code probably needs to read the modification times of both the log and the file at digest_path(log). It should stay cautious when either cannot be read.

In the test I add a digest_newer field to each case and set the digest file's time explicitly after the log is written. It gets the log's time plus one second or minus one second, so the test does not rely on filesystem timing. Every existing case is marked as digest-newer, so each still tests what it did before. The new case damages frame 1 with the digest older than the log, and it must be walked and cut.